The streaming feed for the Supertrend and Parabolic SAR kernels is slower than it should be on large chunks. Each row reads and writes the kernel's member state (count, ATR, band state, previous close, SAR state) through the object. Because the output stores could alias that state, the compiler cannot keep it in registers. Long chunks should run about as fast as the batch loops. The outputs, and the state left behind for the next chunk, must stay exactly the same.

Right now Supertrend's feed loops over the chunk and works on n_, atr_, st_, bands_ and close_ as members. It writes out[0][i] and out[1][i] between those accesses. The outputs are plain double pointers, so the compiler has to assume they might point into the object. That forces it to reload and re-store every field on every row. The SAR feed has the same problem. Its tail loop steps st_ and bumps n_ on each iteration.

The fix follows the pattern the other kernels are taking, such as the band-pass stream. I copy the state into locals, run the loop on those, and write them back once at the end. For Supertrend that means the count, a WilderAtr copy, the SupertrendState, the previous close, and a const copy of the bands. The previous close becomes a local prev, used both in true_range_step and as the prior close in st.step. For SAR the loop uses its own index starting at i over a local SarState. Afterwards n_ grows by k - i in one addition, which matches the per-row increments the loop used to do. This only holds if those state types are cheap, plain copyable values, which they probably are; I should confirm it. Adding restrict to the pointers would be the other option, but it is less portable and easy to get wrong.

Edge cases: k == 0 leaves the state unchanged. In the SAR feed, a chunk that ends before the start-up rows must not underflow k - i. The start-up code sets i to 2, so I need to check that it returns early or that i ≤ k holds. Tests should feed the same series whole and split into chunks of sizes 1, 2 and odd lengths, compare every output bit for bit, and check the serialized fields after each chunk.